On the game sheet, the category labels and the dice are not real buttons, so keyboards and screen readers treat them poorly. What a reader announces for a control can also fall behind what the window shows, for example Roll's name as the roll count changes. Every control should behave like a standard button where it acts as one, and should always be announced the way it currently appears.

At present each Binding carries a nameStale flag. A separate rename() pass rebuilds accessible names, and namedRolls_ remembers which roll count Roll's name was built from. Focus is wired by chainFocus() after build(), and moveFocus() steers it by hand. Category labels are clickable QLabel subclasses and dice are DieFace widgets with their own activated signal. The flag and the counter are separate bookkeeping that has to be kept right by hand, and that is probably how names get out of step.

I want each Binding to keep the name and description a reader hears now. present() can then work out the new text from the control, compare it with what is stored, and update only when it differs. That makes rename(), nameStale and namedRolls_ unnecessary. Category labels become QAbstractButton-based widgets wired through clicked, and setCaption accepts any QAbstractButton. Dice become checkable buttons wired through toggled. Mirroring a die's state must not dispatch a press again, so I expect to set it under a QSignalBlocker. Ordinary labels become plain QLabels with no click handling. The tab order moves into build(). With real buttons, moveFocus() probably has no remaining job, but I still need to confirm focus behaves after a die toggles.

Tests should check several things. Roll's accessible name follows the roll count. A mirrored die state does not dispatch a click. Clicking a category dispatches its claim. Tab follows focusChain().